The joker face and two of the card backs look crude next to the rest of the deck. On the joker, the jester's face is small with pin-prick eyes. His coat is a sparse scatter of diamonds with two loose lines for its sides, and the figure sits slightly off the middle. The purple diamond back doesn't fit the card, so diamonds are cut off at the edges. The mountain back is a regular saw-tooth that looks like wallpaper. Please redraw these three so the joker reads clearly and both backs look finished and deliberate.

In DrawJoker today, the figure hangs off cx = 36. The cap is a seven-point polygon with three bells. The face is a 17 by 18 ellipse with 2 by 2 eyes, a 3 by 3 nose and a three-segment mouth. The coat is built from diamond polygons on a 3 by 5 grid, with alternate rows shifted by 3 and any diamond past cx + 11 skipped. Its sides are two separate drawLine calls from y 60 to 82. So the coat is a patchwork with gaps, and its outline doesn't follow the diamonds. I'll move the centre to 35, make the cap taller, and give the face a 21 by 21 ellipse with 3 by 3 eyes, a one-pixel white highlight in each, a larger nose and a wider grin with a red lip. The ruff shifts down a pixel so it sits under the larger face.

For the coat I'm dropping polygons and setting pixels directly. Each row from y 61 to 86 gets a half-width that grows from 16 to 19. Every pixel is coloured by which pair of diagonal bands it falls in, with black on the left and right edges and along the bottom row. That gives a solid harlequin that fills its outline exactly, which overlapping polygons with a separate outline can't promise. QPainter is active on the card, so I have to call p.end() before writing with setPixel. The loop variable y would shadow the letter-stacking counter at the top of the function, so I'm renaming that counter to top.

The band arithmetic relies on integer division, which truncates toward zero in C++. A negative numerator would break the stripe pattern, so I'm offsetting u by 24 and adding 96 to the second band. At the widest row, u is at least 5, and the second numerator stays positive when v is 25. The coat spans x from cx - 19 to cx + 19 and y up to 86. Those rows need to lie inside the card, which I believe they do, but I'll check against CARD_WIDTH and CARD_HEIGHT.

PurpleDiamonds uses cells of 12 by 14. Neither divides the 63 by 88 field, so the right and bottom edges end on partial diamonds. Cells of 9 by 11 give exactly 7 by 8 diamonds. I'm measuring distance from the cell middle in doubled units (dx up to 8, dy up to 10) and weighting them 11 and 9, so the threshold of 90 falls on the diamond's edge. Inside 70 is fuchsia, from 70 to 90 is the white rim, and beyond that is purple. A cell corner comes to 178, so the corners are purple as intended.

In DrawMountains, the far and near ranges are triangle waves with periods of 30 and 22 pixels, which is why they look mechanical. I'm replacing the far range with four fixed peaks of different heights. The ridge at each column is the lowest of their slopes, and I record which peak owns that column so the left side of each peak can be SILVER and the right side GREY. Snow covers the first 7 rows below each summit. Rock below y 50 becomes a TEAL lake. Low rolling hills with a LIME crest replace the near range, and the meadow from y 74 down gets a sprinkle of LIME. The sky fades from BLUE to AQUA through a dither band, and there is a smaller sun and a small cloud. The ridge starts at 200 so that a real slope always replaces it.

For tests, I'd pin a few PurpleDiamonds values: fuchsia at a cell centre such as (4, 5), purple at (0, 0), and periods of 9 and 11. For the joker, I'd check that the coat's edge pixels are black and that nothing is written outside the card. If the project keeps reference images of the faces and backs, those probably need regenerating.